The beach/shoreline frame in the nature family looks thin and washed out. The sand band fades weakly toward its inner edge, with no clear strand line where the tide stops, so it reads as a soft smear and not as a beach. The shells along the band are small and packed too close together, and the corner heap of finds sits too far in from the corner. The wanted result is a stronger, layered sand band with a bright foam edge, fewer but larger shells along the edge, and a corner medallion that sits closer to its corner.

The band fill is a linear gradient from the outer point (ox, oy) to the inner point (ix, iy). It stays fully transparent up to 0.55. It then reaches a pale sand tone at 0.35 alpha by 0.8, and a near-white at 0.6 alpha at 1.0. So there is one smooth ramp with no distinct features, and the darkest part is fairly faint. I want a wet, darker sand zone followed by a crisp foam line. I do that by adding stops, not by reshaping the geometry. A deeper sand colour at 0.78 with alpha 0.45 rises to the old sand tone at 0.93 with alpha 0.5. Then a sharp jump to white at 0.85 alpha at 0.95 gives the strand line, and the gradient settles at 1.0 to a warm off-white at 0.7. The 0.93–0.95 gap is narrow on purpose, so the foam reads as a line and not as a wash. The stops need not stay in ascending order, since cairo sorts them by offset.

Shell placement runs through alongPath. It uses a `next` threshold that moves forward by F.D times a random factor. Raising that range from 0.55–1.5 to 0.75–1.6 thins the row. Raising rr from 0.22–0.36 to 0.26–0.4 of F.D makes each shell larger. I change both together. Bigger shells at the old spacing would overlap and crowd, and wider spacing alone would leave the band looking empty. The long-shell orientation along the band still keeps shells inside it. At the upper radius I should check that elongated kinds still fit the band width near the corners.

For the corner anchor, medalCentre gets an offset of a.size times a factor. Cutting that from 0.3 to 0.2 pulls the heap toward the corner, so it matches the heavier band and does not float inward. The wrack fan and the finds are drawn relative to c, so they move with it. I should check whether any other code assumes the old offset, for example to keep interior content clear.

These are visual tweaks, so a reference-image comparison of this frame at a few sizes is the useful test. It should confirm the foam line appears near the inner edge, shells do not overlap one another or leave the band, and the corner heap stays inside the frame at small anchor sizes. Because the random draws themselves do not change, seeded output stays deterministic. Only the layout shifts.